The background import cycle can only import from a log file. Operators who keep their logs in an SQL database cannot import a day's records through the same cycle, and they have no easy way to reach the SQL connection settings from the main window. Importing from the database should work like the file import. Any failure message it produces must never show the database password.

Right now ImportCycleRequest carries only file-oriented inputs: the store path, the geo folder, the fetch timeout and the post-import callback. ImportCycleOutcome reports workingFile as the file that was imported. To let the worker read from an SQL source, the request needs the data source name and the day to pull. That day is the main window's log_date, in yyyy-mm-dd form. I will pass the password as well, but only so the worker can strip it out of any error text before that text reaches the operator through ImportCycleOutcome::error. I'm adding plain fields instead of a separate request type so the one cycle and its outcome stay shared between the two sources.

For the SQL path, workingFile stays empty, and its comment has to say so, or callers may read an empty value as "nothing imported". Wiring the menu handler to set_sql_database::showFor is part of the same work. The worker code that fills these fields probably still needs a look. A test should pin down two things. An error that contains the password must come back with the password removed. A successful SQL import must fill in the import counts while workingFile is left empty.